Zarn has no way to make or test levels from the program itself. Today the command line only knows -debug, -zoom N, --help and --version, and anything else starting with a dash is rejected with the usage line. Level authors want two things. One is to start the game straight into a level editor, either on an existing level source file or on a blank new level, without going through the start screen. The other is a non-interactive check that proves each given level source file can be won, printing one line per file and exiting with status 0 only when all of them pass, so it can run in scripts.

Right now check_options walks the arguments and exits on --help and --version. After -zoom it skips the next argument, and it rejects any other dash argument except -debug. Then read_command_line sets zoom and debug_levels, and start_up always ends in start_screen and show_opensource before zarn_main enters game_loop. So there is nowhere to hang an editor or a batch check.

I am keeping the existing style, where modes are keyed off argv[1], as -debug already is, and not bringing in a general option parser. --check has to run before any data or window setup. It needs no window, and it must exit with a meaningful status, so check_options handles it directly. It only counts at position 1, and with fewer than three arguments it prints usage and exits with 2, the same code as other misuse. Everything after it is handed to check_level_files, a function from the editor core that the new core/editor.h include brings in, and its return value becomes the exit status. --edit takes an optional file, so at position 1 I make it skip the next argument the way -zoom does. That way a file name starting with a dash is not taken for a bad option.

read_command_line then sets two new globals, edit_requested and edit_file. edit_file stays nullptr when no file follows, which means a new level. They live at file scope outside the anonymous namespace because zarn_main, in another file, reads them. It calls level_editor(edit_file) instead of game_loop and still calls shut_down afterwards. start_up returns early after the save hooks when edit is requested, so the start screen and the open-source notice are skipped. The header declaring the two globals probably needs the extern declarations, and that needs a look. The help and usage text gain both options.

Tests should cover these cases: --check alone gives status 2 and the usage line; --check with several files exits non-zero if any file fails; --edit with and without a file; --edit or --check at a position other than 1 is still rejected as an unknown option; and -zoom behaves as before.